Elements with an `id` attribute currently allocate the separate block of rare members just to store the id. That costs memory on many ordinary pages. The id should live with the element itself, without growing the element. Restyles must still put presentational declarations back at the right place in the cascade, however many user agent rules come before them.

Today `IdAtom()` reads the id from `FRareTag` and returns -1 when there is no block, so `SetAttribute("id")` calls `RareTag()` and creates the block. Beside `TagId` sits a `uint32_t PresentationalAt`. I want `IdAtom` to be a plain `int32_t` field in that slot, so the element should stay at the 112 bytes the comment gives. That means `PresentationalAt` has to go somewhere else. Its value is mostly 0, 1 or 2, and the flags word has two unused bits. So counts below 3 go in those bits, and 3 marks that the real count is stored in the rare block.

The accessor dereferences `FRareTag` when the bits read 3, so the setter must always create the block in that case. When a later count is small, the setter has to clear the rare copy and drop the block if it is now empty. `ParseAttributes` then goes through the setter.

For tests, the rare-tag table should show that an element holding only an id no longer keeps a block. A nested `ul`, which probably picks up three user agent rules before its attributes, should keep one. The restyle test should run with a small and a large user agent rule count. It should also cover a cell whose declarations come from `AddAlignProperty` after its attributes were read.